Display devices are configured by passing string keys and values to the device, such as "width", "512" or "fullscreen", "true". A misspelt key or value is silently ignored, and every caller repeats the same literals. The benchmarks need to configure the device the same way the demo setup and the launcher now do, with typed settings and no stringly-typed calls. They also need to keep working now that the device no longer has a default constructor and has to be given its platform explicitly.

The presentation benchmarks build a `DirectDrawDevice2D` with its default constructor and push string pairs through `setConfigValue`: width and height as "512"/"384", "fullscreen" and "desktop" as "true" when not windowed, "scale" as "integer" for range 1, and "frametop"/"frameheight" unless range 3 is 2. The device is losing its default constructor, which used to forward to `SdlPlatform::instance()`, so these calls will stop compiling. The demo setup and the launcher are moving to a `DisplaySettings` object that is filled in as typed fields and then applied to the device with `apply`. I will pass `SdlPlatform::instance()` explicitly, since the benchmarks already use that singleton for vsync, and switch to the same settings object so the benchmarks exercise the path the real callers use.

One detail to respect: before, "fullscreen" and "desktop" were only set when not windowed, and "scale" only when range 3 is 1. Now I assign `!windowed` and the boolean comparison unconditionally. That is equivalent only if `apply` writes the false values in a way that matches the old absent-key behaviour, or leaves them out. This probably holds, because `open` only treats "desktop" as on when it reads the yes value. Still, `apply` needs a look for how it emits integerScale and for frameTop and frameHeight when they are unset. The dummy-driver benchmark at 512x384 should still open and present, and each Xvfb variant should keep its windowed, desktop, integer-scale and framed combinations.